The search report's near-miss table builds the words for every listed miss (name, team, position, criterion, gap) as soon as the report opens. That is slow when the list is long, most rows are never seen, and the texts are held the whole time. Texts should be produced only for rows the table actually shows or sorts by text.

Today NearMissRow carries five QStrings beside the record and distance. The report code makes all of them for every miss up to the cap before the table exists, and the model's TextOf reads them straight off the row. So a report with many misses pays for decoding and memory up front, and most of that work is never displayed. I want each row to hold only its record, its distance and an index into the report's near misses. ReportContent gets a callable that returns the five texts for one index. The model asks it on first use and caches the result by that index. A sort reorders rows_ but never changes the index, so the cache stays valid. I could have made the texts lazy inside the row itself, but a shared callable keeps the row small and lets the describer reuse its per-criterion words.

Several other places have to follow. SetRows takes the callable and resets the cache to the new row count. data() and the text branch of sort() go through the cached lookup. The report side becomes a describer that holds the images weakly. If the roster is released it returns empty texts rather than keeping the league alive, and it does the same for an index out of range. A test should check that a sort by a text column still orders correctly. It should also check that each row's words match its miss after the model reorders the rows.